The history view can export to a text file or Excel and can print, but it cannot save as CSV. Users want a CSV export button in the history window. It matters because CSV opens in spreadsheets and scripts without Excel. While data is still loading, it should wait and run afterward, like the other exports do.

HisViewForm wires outTxtPushButton, outExcelPushButton and printPushButton to their slots in the constructor. Each slot checks isLoading(). If loading is in progress, it records the request in m_pending and returns. runPending() later switches on that value and calls the matching slot. The print slot hands m_model to printTable with ExportBoxStyle::HistoryWindow. CSV fits this same pattern, so I am adding a doBtnCsvSlot that defers with a new Pending::Csv value. It then calls exportTableToCsv(m_model, this, ExportBoxStyle::HistoryWindow). This is better than building CSV inside the form, because the other exports already go through shared helpers. That keeps the dialogs and styling consistent.

Other pieces need to change too. The ui form needs outCsvPushButton. The header needs the slot declaration and the Csv enum entry. exportTableToCsv has to exist with that signature, which still needs a look. If runPending's switch misses the Csv case, a deferred click would be silently dropped, and the compiler may only warn. A test should pin down that a click made while loading produces exactly one CSV export once loading finishes. It should also check that a click made when idle exports right away.